Property lists now come in from the network, and the serializer reads any input to its end into memory without limit. It also accepts a bare JSON value where callers expect a document. Very large texts should be refused before parsing, and so should text that is not a JSON object or array. The property must stay unchanged in both cases.

Right now ReadAll pulls the whole input through a 4096-byte block into a string with no upper bound, and Deserialize passes that string straight to read_json. When the text comes off the network, a huge or endless stream can grow memory without limit. I'll put a public size limit on PropertySerializer, set to 64 MiB. ReadAll checks text.size() plus count against it before each append, so the string never grows past the limit, and it throws std::runtime_error to match the existing error contract. I'll also raise the block to 64 KiB so large reads take fewer calls.

Both callers read a whole document, never a lone value. So Deserialize should skip leading whitespace and require '{' or '['. Empty or whitespace-only text gets refused too. Since both checks happen before parsing, the property stays untouched, and the header comment should say so. Tests should cover text exactly at the limit (accepted), one byte over it (throws), a bare scalar, blank input, and arrays with leading whitespace.